When a graph keeps a copy of its base image for reloading, the size of that copy is trusted from the image record. If the record describes no real data (no pixel pointer, a width or height of 0 or less, a pitch too short for the row's pixels, more mip levels than any image has, an unknown layout, or a size too large to allocate), the reload source can end up too small for what is then copied into it. Such records, including the alpha image, should be refused: the call should fail, log the existing out-of-memory message and leak nothing. Valid images should still be copied.

In the image-copy branch, AttachReloadSource sizes the reload source as ImageCopySize(image) plus ImageCopySize(alphaImage). ImageCopySize asks ComputeImageDataSize for an int, and when that is negative it returns 0 instead of reporting a failure. NewSource then gets a block with no room for that image, but CopyImageInto calls ComputeImageDataSize again, casts the result to size_t and memcpys that many bytes. A negative result becomes an enormous copy into a block that never reserved space for it. A null pixel pointer is not checked anywhere on this path either. The size is an int, so I probably also have to assume it can wrap for large pitch-times-height values, and I still need to look at how ComputeImageDataSize handles mip levels and unknown layouts.

I want one function that computes the data size as a long long and returns -1 whenever the record cannot be copied. Allocation and copying will both use it, so they always agree. It rejects a null pixel pointer and sides of 0 or less. It also rejects sides above a fixed limit of 1 << 24, which keeps the products small. For plain layouts it rejects a pitch shorter than width times colorBits rounded up to bytes, and a negative pitch falls under that rule. It then walks the mip levels through GetMipLevelLayout, treating a failure there as "no data", so unknown kinds and impossible level counts are refused. It adds up rowBytes times rowCount and stops once the total passes a cap of 0x40000000 bytes. Checking the running total after each level means the sum cannot overflow. Leaving ComputeImageDataSize as it is and only clamping its result would keep the int arithmetic and the gap between the allocated size and the copied size, so I am not taking that route.

ImageCopySize then returns -1 when the image cannot be copied, 0 when there is no image, and the aligned record plus the data size otherwise. In AttachReloadSource, the block is only allocated when the main image's room is positive and the alpha's room is not negative. Otherwise s stays null and the existing kNoImageMemory path logs and returns -1 before anything is allocated. One consequence is that a null main image now also fails in this branch. I should confirm that this branch is only ever reached with an image. CopyImageInto can then trust the size its caller checked.

The edge cases I care about are these. A height exactly at 1 << 24 passes the side check, so an oversized block has to be caught by the byte cap instead. The pitch rule only applies to plain layouts, since block-compressed formats are left to GetMipLevelLayout. The alpha image needs the same checks as the main image.

The test should build a valid 4 by 3 ARGB8 image and spoil one field per case. The cases are a null pointer, zero width, negative height, negative pitch, a pitch of 12, forty mip levels, kind 99, and a huge pitch and height, plus an alpha image with a pitch of 4. For each case it should check that the call returns -1, that reloadSource stays null, that the allocation block count does not change, and that the log contains the message "転送する基本イメージを保存するメモリ領域の確保に失敗しました". A final call with the good image as both image and alpha must succeed, and its alpha copy must match the source width and pixel bytes.